The IDF pictures carry no provenance line. The fit pictures already end with a small grey footer that says which run produced them, but an IDF chart, written on its own as SVG/PNG/PDF or embedded per series in the HTML report, shows only the plot. Once it is copied somewhere else, nobody can tell which input or run it came from. The IDF picture should end with the same run footer as the fit picture. This includes the picture drawn in place of a failed or too-short analysis.

Right now render_idf_svg writes a fixed kWidth by kHeight document. It closes with "</svg>" in two places: the early return for a failed result or fewer than two durations, and the normal end after the legend. render_svg for fits already draws a footer. It draws the text at the running height plus 12, shortened to fit the width minus 32 at font size 10, and then grows the height by 20. I don't want a second copy of that text in the IDF renderer. So I'll lift it into a shared footer_svg(footer, y, width) with a kFooterHeight constant, and have render_svg call it too. Both pictures then cannot drift apart.

In the IDF renderer the height is known up front, so I'll compute it as kHeight, plus kFooterHeight when a footer is given. I'll use that height for both the width/height attributes and the viewBox. The footer goes at kHeight, below the existing drawing area. Because there are two exits, a small closing lambda that appends the footer and then "</svg>" keeps the error picture and the full picture consistent. An empty footer must give exactly today's document. I'll default the parameter to an empty string so other callers keep compiling unchanged.

In run_idf I'll compute meta_footer(meta, &in) once. I'll pass it both to the standalone picture and to each HTML section's picture. I'll also unfold the comma-expression else into a braced block while there.

Tests should check three things. With a footer, height and viewBox grow by kFooterHeight and the text sits at kHeight+12. The error picture also carries the footer. An empty footer produces byte-identical output to before, and the fit picture is unchanged.